The game window shows only the board and its controls, with no record of the moves played. Players want a list of the moves beside the board, shown in the full layout only. It should let them follow the game and step back to any earlier position from it.

This file holds the form's layout in twips, one rectangle per control. The board starts 480 twips down, and Label6 ends at 6960 + 255 = 7215. The right edge of the layout matches the 205-pixel client width (205 × 15 = 3075). I am adding a rectangle kMoveList at left 3135, top 480, 1800 wide and 6735 high, so the list's bottom lines up with Label6's. The list is placed through the same twips mechanism as the other controls, so it scales with the window.

The list's right edge is at 4935 twips. With a 120-twip margin that gives 5055, which is 337 × 15. The window code should check this with a static_assert against kClientWidthWithMoveList, so the constants cannot drift apart. The compact layout leaves the list out, so fitClientSize has to hide it there. A test should count one more child widget on the form. It should also check that the list appears and widens the window only in the full layout.